The URL builder for setting a presence status, and its call site in the media player, are wrapped more tightly than the project's current line-length style. This makes the code uneven and noisy in review. Reflow it to the wider limit without changing behaviour.

setStatusUrl builds a QUrl by joining several pieces in order. It starts with the chat host from serviceHosts(), then adds the /presence/setStatus path with f=xml and k set to kDeveloperKey, then the encoded aimsid, and last the encoded statusMsg with every "%00" stripped. The expression is broken across three lines at a narrower width than the rest of the code now uses. frmMediaPlayer::cmdOpen_Action splits its fireAndForget call the same way. Nothing here is a bug; it is a layout mismatch. I will repack the same operands onto three longer lines and put the call site on one line.

The only real risk is changing meaning while moving tokens. The concatenation order has to stay the same. The remove of "%00" must still apply only to encodeurl(statusMsg) and not to the whole string. I will not restructure the code, for example by switching to QUrlQuery, because that could change how the query is encoded. A test should check that for sample aimsid and status values, including one whose encoding contains "%00", the resulting URL string is byte-for-byte what it was before.